Test and benchmark code builds generated names like "f0", "m17" or "a3.sqlite" in different ad hoc ways, mostly by gluing a prefix onto `std::to_string`. We want one consistent, readable way to format such strings across the suites. Nothing they test should change.

In the readback identity test, the `fileSet` helper fills a map with keys "f0", "f1", and so on, by concatenating "f" with `std::to_string(i)`. Other suites do the same with other prefixes, and some build whole command lines or file names with chains of `+`. That works, but it reads worse than a single format string, and it differs from file to file. I'll switch this call to `fmt::format("f{}", i)` and include `<fmt/format.h>` explicitly instead of relying on a transitive include. The sibling tests get the same treatment. I'm choosing fmt over `std::format` because fmt is what the other call sites use; I would still check that fmt is already a linked dependency of these test targets.

The output has to stay byte-identical. `{}` on a `std::size_t` prints plain decimal, just as `std::to_string` does, so the keys don't change. The capacity counts that follow, such as the call that builds 2046 files, keep meaning what they meant. No new test is needed, since the existing assertions already pin the behaviour.